The parser test that checks the nesting limit also checks two unrelated things: that very deep input of 100,000 levels fails cleanly, and that long lists and pipelines parse without deep recursion. Because all of this sits in one test, a failure in any part is reported under a single name and hides which property broke. I want each property to be its own test, so that a failure points straight at its cause.

Right now `NestingIsBoundedAndLargeInputParses` asserts three separate properties. First, nesting exactly at `kMaxParseDepth` parses and copies, and one level more gives "error: nesting too deep". Second, each construct repeated 100,000 times, from "(" and "{ " through "case x in a) ", errors instead of overflowing the stack, while 100,000 `$(` inside a word stay flat in the Simple words. Third, 500,000 `a;` give a Sequence of that size and 200,000 `a|` give a matching Pipeline. With gtest, a fatal failure in the first part, such as the ASSERT_TRUE on the parsed node, skips the rest, so the large-input checks may never run. The test name also has to describe two things at once.

I'll split the body into `NestingIsBounded`, `VeryDeepInputFailsCleanly` and `LargeInputParses`, moving the assertions without changing them. The header comment shrinks to match the first test. The sentence about long lists and pipelines moves above the third test. I'm adding a short comment explaining that command substitutions are kept flat, because that expectation reads oddly next to the error cases. Making the loop a parameterised test would be finer grained, but the `<< piece` message already identifies which piece failed, so three plain tests are enough. No behaviour changes, so no new expectations are needed. The only thing to confirm is that the helpers `repeat` and `tree` are still reachable from all three tests.